The default scanner stubs in this file sit on single lines, unlike the rest of the code, which gives every function body its own lines and wraps long lines. The TWAIN code next to them is being reformatted to that style while source-table support goes in. This file should match, so formatting noise does not end up mixed into later functional changes. Behaviour must stay exactly the same.

The PxScanner base class gives inert defaults. EnumSourcesCallBack and AcquireCallBack return 1. Acquire, EnumSources, Select, SetProperties and GetProperties return PX_ERR_UNSUPPORTED. IsAvailable returns 0, and CloseSession returns PX_OK. Each is written as a one-line definition. The neighbouring PxTwain file is getting the same kind of touch: its destructor body moves onto its own lines, and long expressions and test arguments are wrapped. Leaving this file in the old layout would make the next run of the formatter rewrite it anyway, inside some unrelated change. I could exclude the file from formatting or keep a special case for short functions. That would only keep two layouts alive in one class hierarchy, so I am expanding each body onto its own lines.

This is a layout-only edit. I have to keep every return value and every signature exactly as it is. That includes the commented-out parameter names, which probably keep unused-parameter warnings quiet. SetBitmap above the stubs already uses the multi-line form, so it stays as it is. No new test is needed. The check is that the build still compiles and the existing scanner and TWAIN tests pass unchanged. Those tests include the new source-table test, which exercises PxTwain's overrides, not these defaults.